The match title and the team names on the scoreboard are set straight into their labels at a fixed size. A long title or long team name can be cut off on the display. Each of these texts should shrink as far as it needs to stay whole on one line.

Today ShowMatchTitle writes user().matchTitle into "titxt" 0 and 1 through setLabel. ShowTeamNames does the same with teamNameA into "ballname" 0 and 2 and teamNameB into 1 and 3. Nothing checks whether the text fits, so a long name is clipped. The score sheet names, the leader text and the key hints elsewhere have the same problem. I want one shared helper, showFitted, for all of them. It takes the labels that show one text, the text, and a starting point size kept in board_faces.h, then shrinks the font until the text fits. Each place keeps a single call and the same sizing rule.

I pass the copies of one text together, as a list of labels. That way the twin labels end up the same size. A missing control may show up as a null entry, so the helper probably has to skip those. The starting sizes have to match what the stored main layout gives each control, or a short text could jump in size. A test should read the layout, compare each Font size with the constants, and count the controls it finds for each name: ballname 4, ballnum 2, keylab 2, onename 1, titxt 2.